Every unit editor (Drov, Zund, Tosk, Pilo, Mavn) repeats the same code to lay out the Start, Home, Size and Exit buttons, their font, the Size zoom picture and the unit list. The copies can drift apart. The toolbar should be placed in one shared way for all editors.

In VorlDrovEdit::handleSizeChange I build a local array that pairs each toolbar button with its drov::Box. I loop over it to set the bounds and fontHeight from l.toolbarFont. Then I pick the zoom-in or zoom-out picture for sizeButton from `large` and set the bounds of unitList. Zund, Tosk, Pilo and Mavn carry the same block, differing in the Box type. Mavn even sets the icon in a different spot. The real cause is that each editor's layout type is distinct, so the shared frame couldn't take them directly.

I'll add a protected template on VorlEditorFrame. It reads start, home, size, exit, toolbarFont and unitList from any layout, turns each box into a juce::Rectangle, and forwards to one non-template overload that does the work. That keeps the body out of the header, and the template relies only on the x, y, w and h fields, which I take to be present in each Box type. The order Start, Home, Size, Exit has to match between the array and the button list. A test should check that every button still gets the same bounds and font and that the Size picture still flips with `large`.